The Pythagorean triples test that checks the wider columns after going on once to 200 finds the "( 20, 99,101)" row with a hand-rolled flag loop. It should read as one plain "some line contains this" check, in line with the idiomatic cleanup of the other tests.

Right now the test sets a bool to false, walks every entry of sheet.lines(), ORs in whether that line contains "( 20, 99,101)", and then asserts the flag. The meaning is correct but takes three lines and a mutable variable to say "any line matches." std::any_of with a lambda says that directly and stops at the first match. The assertion stays the same. I prefer it to a range-for that returns early, because this sits inline in a TEST body and there is nothing to return from.

One edge case matters. I call sheet.lines() twice, once for begin and once for end, so it has to return a reference to a stored container. If it returns by value, the two iterators belong to different temporaries and the check is undefined. That needs a look before I commit. The test file probably also needs <algorithm> included if it isn't already.